The screen shake moves the whole window's panels, which some players find uncomfortable or can't tolerate. Players want an option that stops the shaking so they can play comfortably. Everything else about the game, including timing, should stay as it is.

Right now FramePanelPerform steps through Table by ShakePos. On each frame it adds Table[ShakePos] to the Top of FramePanel_ and, when there is one, to GameForm->GamePanel. Once the shake is over, ShakePos is reset to -1. The new comfort setting CalmScreen is read from the settings store and set from the Graphics page. This handler has to respect it.

The obvious shortcut is to skip the shake entirely when CalmScreen is on, by returning early or never starting it. I won't do that. The shake has a length, and it sits at a fixed place among the frames. Other timing may well depend on ShakePos advancing, although I still need to check. So I keep the walk through the table unchanged and only set the offset to zero. Every SetTop call then adds nothing, and the panels stay where they are. I need the PlayerOptions.h include for this. A test should pin down three things with CalmScreen on: the panels' Top stays constant for the whole shake, ShakePos still advances and ends at -1 after the same number of frames, and with it off the offsets still apply.